Card behaviour is spread across several places: the card text, hard-coded amount and target tables in the card logic, and hand-written card numbers in the drawing code for the extra utility and transport notes. These can drift apart. What is wanted is a single per-card description that both drawing and effects follow, so what a card says always matches what it does.

Right now drawCard checks deck 1, card 13 by hand to draw the "roll dice and pay 10x" lines, and cards 14 and 15 for the "pay owner twice" lines. Meanwhile the effect code keeps its own arrays of collect amounts, pay amounts and advance squares, keyed by card number. Nothing ties any of these to cardTexts, so reordering or editing a card quietly breaks one side. I'm moving each card's action, target square and up to two note lines into one rules table indexed by deck and card. Amounts will be parsed from the "$" figures in the card text. That way the drawing code just loops over the two note slots and draws whichever ones are set, placing line n at -0.2 × (n+1), which gives the same -0.2 and -0.4 offsets as before.

Empty note slots are nullptr, so skipping them keeps plain cards unchanged. The existing bounds check on card stays where it is. A test should confirm that deck 1 cards 13–15 still show their two lines in the same place and that no other card gains a note.